The readout formatting keeps its own copy of the telemetry value set and its own function that reads the live table into it. That duplicates the device's own snapshot of the table, and the two can drift apart. The readouts, the form and their tests should all take the one snapshot that the telemetry table itself provides.

Today the readout header declares a ReadoutValues struct holding the nineteen floats, plus SnapshotValues, which copies each atomic field of TTelemetryData with relaxed loads. ComputeReadouts takes a ReadoutValues, and the form calls SnapshotValues(d->Values) before deciding whether KPD_GEN and KPD_LOAD show. The device side now offers kelvara::TelemetrySnapshot and a Snapshot() on the table, so keeping a parallel struct and copy loop means two field lists to maintain.

I drop ReadoutValues and SnapshotValues, include the snapshot header, and make ComputeReadouts take const kelvara::TelemetrySnapshot&. The "one read of the value table" note moves into the ComputeReadouts comment, which now points at Snapshot(). ShowHideControls calls d->Values.Snapshot(). In the tests, Typical() and the cases that tweak its fields just change type. I assume the snapshot has the same field names, including HotSensorFactor and ColdSensorFactor, and still need to check that. The existing tests on formatting, NaN patterns and visibility thresholds should pass unchanged, which pins down that the rendering is unaffected.